In the GTK tray code, the GtkStatusIcon for each tray icon and the last copied click event are freed by hand. Removal, replacement and destruction each do this separately, so a missed unref or free leaks or double-frees. Their lifetime should be handled automatically, like the other GTK objects in the backend.

Today each tray Icon holds a raw GtkStatusIcon*, and GtkTray keeps m_lastClick as a raw GdkEvent*. Remove() unrefs the status icon and nulls the pointer. OnIconButton frees the old event before copying a new one, and the destructor frees whatever event is left. Every one of these paths has to remember its cleanup. The other GTK files are also moving to owning wrappers from gtk_handles.h: GObjectPtr, GChars, CairoSurface and the GtkIcon pixbuf. It makes sense for the tray to use the same wrappers rather than keep its own manual scheme. So the icon's status becomes GObjectPtr<GtkStatusIcon> and m_lastClick becomes GdkEventPtr, and I include the handles header.

Once Icon owns its pointer, it probably can no longer be copied. Notify therefore has to move the icon into m_icons, and callers need .Get(). Remove should still disconnect signals and hide the icon before it resets. Tests should check that removing, re-adding and destroying the tray leave no leaked or doubly released icon or event, and that a second click replaces the stored event cleanly.